The test support code reads window text and combo box items through hand-written SendMessageW calls with manual casts and buffer sizing. Meanwhile the project already has its own way of reading control text. We want the test helpers to stop duplicating that logic and to read combo items in the same plain style as the rest of the tests. The aim is one source of truth and less fragile casting, with the same results.

Right now this file defines windowText itself. It sizes a buffer from WM_GETTEXTLENGTH, fills it with WM_GETTEXT, and trims it to the returned length. comboItems does the same kind of thing with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, all through raw SendMessageW casts. The header is changing so that windowText becomes an inline forwarder to controlText from platform/control_contents.h. So the definition here has to go, or it would collide with the inline one. I'm not re-implementing text reading a second time. The header comment says it is meant for reading another process's static control or message box text, and I still need to check that controlText really handles that case the way the old message-based version did.

For comboItems I'm keeping the same shape but using the windowsx.h macros. ComboBox_GetCount, ComboBox_GetLBTextLen and ComboBox_GetLBText remove the WPARAM/LPARAM casts, so I need to include windowsx.h here. The buffer is still sized to length plus one and then trimmed to what ComboBox_GetLBText returns. If that call fails it returns CB_ERR, and the resize would then get a huge size_t. That was already true before this change. A test should pin down that comboItems returns exactly the visible item strings with no trailing NUL.